The timing windows, recalculation and the reading-speed test, cannot use the movie player today. A user tuning display times wants to watch the proposed timings over the loaded movie, or over the speed test's own sample movie, and then return to the document's subtitles at the same point. Without that, a tuning can only be judged after it has been applied.

The player controller only knows the document: it shows the document's subtitles, lets the movie follow the editor, and reloads through LoadMovie/UnloadMovie. The timing dialogs need to borrow it while they are open. So I am adding a small set of entry points to the controller. One re-reads the subtitle filter, since a folder may have become usable since startup. One pauses playback and reports the position. One hands a test subtitle file straight to the player and stops it seeking with the editor. One restores the document's subtitles. The last two switch to the speed test's movie and back to the user's movie, or to no movie. I keep these in the controller so the dialogs never touch MediaPlayer directly.

Resuming goes through a private resumeAt that sets the resume target and countdown. I expect it waits until the player is ready rather than seeking at once. The edge cases are: no movie loaded, where ShowTimingTest returns false and EndTimingTest does nothing; and returning with an empty movie path, which should leave the player unloaded and MovieFileName empty. Tests should pin down that the document's subtitles come back and that the resume frame is kept.